Two filter builders, the one that installs a source's filter conditions and the join filter setup, each contain their own copy of the code that joins boolean conditions into one AND tree. These should become a single shared piece, so that the AND node is built identically everywhere and a fix only has to be made once.

Today InstallFilter walks its conditions, prepares each, and either takes the first as the tree or wraps tree and the new condition in a fresh binary kAnd node. That node gets text "AND", type kFldBoolean, size 2, and a height one more than the taller child. SetJoinFilter does the same by hand for each comparison it builds. The copies could drift apart, for example if one of them stopped updating height. I'll add AndOf(left, right) next to CopyTree in ExpressionFilter, declare it in the header, and include <algorithm> for std::max. A null left returns right, which handles the first iteration without the separate if/continue, so the joining in each loop body becomes one assignment.

Both callers still hand the built tree on to later steps, and InstallFilter still dereferences it for TurnComparisonsRound. So the behaviour for an empty condition list does not change. A test should check that one condition gives back the prepared tree itself, and that several give left-nested AND nodes with the right heights.